The client lists are slow on large databases. The register grid, the clients spreadsheet and the search by name all make Firebird sort the whole PESSOA table before it returns the first row, and the spreadsheet's sort spills to temporary files. They should walk the name indexes in order instead. A test should check each query's plan so this cannot quietly come back.

Today the three queries behind the client lists, the grid's first page (grade()->consulta()->sqlPrimeiraPagina()), SqlPlanilhaClientes() and TFrmPesquisaPessoas::sqlPorNome(), probably order or filter by name in a form the optimizer can't match to an index. Firebird then falls back to a SORT over the table. Fixing the SQL or the indexes is only half the work. Nothing stops a later edit to a query from bringing the sort back, because the results look the same either way. So I want a test that asserts on the plan itself, not on timing. Timing would be flaky and depends on how much data there is.

The test helper BancoTeste needs a way to get the plan without running the query. I'll prepare it through QSqlQuery so named parameters are fine, take the isc_stmt_handle from the result's handle, and ask isc_dsql_sql_info for isc_info_sql_get_plan. If there is no handle or no plan, it throws instead of returning an empty string. An empty string would make the negative check pass vacuously.

The test then checks, for each list, that the plan names the expected access path. For the register and the spreadsheet that is "PESSOA ORDER IDX_PESSOA_NOME". For the search it is "PESSOA INDEX (IDX_PESSOA_NOME_BUSCA)". It also checks that "SORT" appears nowhere in the plan. Each failure message includes the list's name and the full plan so it is easy to diagnose. Those indexes, and whatever query changes make the optimizer pick them, still need to exist elsewhere in the project.